In browser mode, the desktop file and folder choosers have two problems. They open wherever GTK decides rather than in the scan root. And when the program is shutting down, a request waiting on an open chooser can keep waiting for a user who is already gone, which holds up the server's stop. Choosers should start in the scan root. On shutdown, every open or later chooser request should return an empty answer at once.

At present, the pickers object owns a GTK thread. A request waits on a promise until that thread's chooser callback answers it. Open choosers are only answered empty when the object is destroyed, through the closed flag and the pending list. The server's stop shuts down the app with a timeout. If a handler is still blocked in pickFolder or pickFile, that wait cannot end until the user closes the dialog. I want a close() on the DesktopPickers interface that sets closed and answers every pending task with the empty text. The server's stop calls it first, and the destructor reuses it. Because close() and the GTK-side finish can both answer the same task, each task gets an answered flag guarded by the mutex, so the promise is set at most once. finish then holds the lock for the whole job.

For the start folder I pass a callable into gtkThreadPickers rather than a fixed string. The scan root can probably change while the program runs, so it is read at each pick. An empty result leaves the choice to GTK. showNativeChooser takes the folder as a new argument, and every caller of it needs a look. The GTK thread should also block the ending signals, because the shell probably has a waiter thread that should be the one to receive them.

Tests should pin down three things: close() releases a blocked pick with the empty text, a pick made after close returns empty, and finishing after close does not set the promise a second time.